The benchmark for the whole stock-position report does not measure what the real launcher does. The form now works out the alphabetical order of the products when it reads them, and then uses that order while building the report. The benchmark leaves out both steps. As a result its timings and the rows it builds differ from what a user gets after clicking the button. The benchmark needs to repeat the launcher's behaviour, so its numbers describe the real path.

At present MedeRelatorioInteiro opens the products dataset with PreparaProdutos and abre, as the launcher does, and nothing else happens to it before the report runs. MedePosicaoInteira then calls MontaPosicao with no stored order. The position report therefore takes whatever path it uses when no order was made at read time. The form, though, keeps an OrdemProdutos member and fills it when the products are read. So the benchmark times a path that users no longer take. The fix has two parts. RelatorioInteiro gets an optional aoAbrir callback, and MedeRelatorioInteiro runs it on qProd straight after it opens the dataset. In MedePosicaoInteira I keep a local OrdemProdutos. aoAbrir fills it with OrdenaProdutos(ordem, qProd, rela), and the lines callback passes &ordem to MontaPosicao.

I use a hook instead of ordering inside the lines callback. Doing it there would charge the sort to the report time, when the launcher does that work at read time. The contraPiso path also takes an optional aoAbrir and runs it at the same point, so both measurements agree. The default is empty, which probably leaves other reports that use RelatorioInteiro unchanged. One edge case is that the lines callback calls qProd.reabre() before MontaPosicao. The stored order may no longer match the products if they changed in between. The report has to cope with that, and the new ordemGuardadaDosProdutos cases cover renames, group moves and new products. They compare the result with the sorted order and also with no stored order at all.